The benchmark program keeps its own private table of instruction-set names, duplicating knowledge the kernel registry already has. It can drift when a kernel is added or renamed. It also switches kernels in a way that never restores the previous choice. The benchmark should take kernel names from the library, and each timed kernel's selection should be undone once its rounds finish.

Today the benchmark's main loop walks `AvailableVectorKernels()` and filters by a requested name through a local `KernelName` switch in its anonymous namespace. It calls `UseVectorKernel(kernel)` for each one, and that call changes the kernel globally for the rest of the process. The library now owns the list of instruction sets, each with its name, so it exposes `ruxa::KernelName` returning a `std::string_view`. It replaces the one-way switch with `ScopedVectorKernel`, which restores the earlier kernels when it goes out of scope. `UseVectorKernel` no longer exists, so the benchmark has to move over. I delete the local switch rather than keep it alongside the library's function: two name tables is exactly the drift I want gone.

Two details need care. The comparison `only != ruxa::KernelName(kernel)` still works, because `only` is probably a `std::string` and compares directly with a string_view. `printf("%s")`, however, needs a null-terminated pointer, and a string_view does not promise one, so I wrap it in `std::string(...).c_str()` for the printf call. I declare the scoped object as a named const local inside the loop body. That way each iteration selects its kernel for all timed rounds and releases it before the next one starts. The output format and the filter behaviour stay the same. A check worth having is that filtering by "avx2" still times only that kernel and prints its name as before.